When a user clicks "check for updates now" on the settings sheet, the page shows a wait cursor, but the check itself only starts after the page's handler has returned. So the cursor covers nothing. The check should already have started by the time the handler returns, so the feedback matches the work.

Right now CheckForUpdatesNow goes through Post(UM_CHECKFORUPDATE, 1), the same queued path as Relocalize, RefreshTray and PagesChanged. The message sits on the main window's loop until the page's handler finishes and the loop runs. By then the page has already dropped its wait cursor. For the look-changing requests, queuing is what we want. For the update check it defeats the cursor. The fix is to send UM_CHECKFORUPDATE synchronously to m_window's HWND with qav::SendMessage, so the main window starts the check inside the call. The exchange itself runs on its own thread, so the synchronous send only covers starting it and should not block the page for long. I'll leave the other requests posted, so they still run after the handler and in the order asked.

The MainWindowTest case needs splitting. After the three posted requests, the journal must still be empty. Right after CheckForUpdatesNow, the journal must begin with "exchange.start 1 username=alice" before any loop run. After RunUntilIdle, the journal should begin with sheet.localize and sheet.changed 0x10000, and the tray update count should have gone up by one.